Checking a backup before a restore costs more than it should. Every key entered during the areas' check matches its whole path again against every allowed area spelling, so deep or large backups pay repeatedly for work already done at the parent key. The pre-write pass of a restore, and the benchmark's "check" stage, also hash and count keys, values and shortcuts and look for the backup date, though they only need to know whether the file is refused. The check should be cheaper and give exactly the same accept/refuse decisions. The confirmation summary should keep its counts.

Right now `RestoreAreaCheck::EnterKey` appends the new name's pieces to `components_` and then calls `areas_.Place(components_, count_, view_)`. `Place` walks every spelling, skips the 64-bit-only ones in the 32-bit view, and compares the first `min(count, n)` components of the path with the spelling. So a key at depth d costs roughly the number of spellings times d comparisons, and all of it was already decided at the parent except the last few components. On a big backup this is repeated work inside the check that runs before anything is written.

I want to make the matching incremental. A path's set of agreeing spellings only shrinks as components are added, so I can keep that set per open key element. I'll split `Place` into three steps on `RestoreAreas`. `Start` collects the spelling indices allowed in the view. `Narrow` drops the ones that disagree at one component index, but keeps a spelling when the index is past its end, because a path below an area stays below it. `PlaceOf` computes the best `KeyPlace` from the survivors and the count, with the same Way/TreeTop/Values rules as today. `Place` stays as a thin wrapper built from these three, so other callers keep the same results. The indices are `std::uint16_t`, which assumes the spelling table stays small. I prefer this to caching whole results keyed by path, because the per-depth stack already exists in `names_`, `ends_` and `places_`, and a parallel `candidates_` vector fits it naturally.

In `EnterKey`, the per-depth storage now has to exist before the place is computed, so the growth of the four vectors moves ahead of the outside test. At depth 0 the candidates start fresh from `view_`. Deeper, they are copied from `depth_ - 1` and narrowed only over the components from `before` to `count_`. A single name can add several pieces, and when `AppendKeyPieces` fails no narrowing happens and the place is Outside. On refusal `count_` is rolled back. The slot at `depth_` is left holding stale candidates, but it is overwritten the next time that depth is entered, so that is harmless.

Separately, `SummarizeBackup` gets a `count` parameter, true by default. When it is false, the Key, EndKey, Value and File steps skip their hashing and set inserts, but value errors and shortcut errors still stop the walk. The function also returns before the date lookup, and keys, values and shortcuts come back as 0 because their sets stay empty. `CRegistryLib::LoadAsXml` only reads `refused`, `line` and `reason` from its pre-write pass, so it passes false, and so does the benchmark's `CheckOnce`. Its header comment should say the check stage runs without counting.

Tests should pin down that incremental placement equals `Place` for paths entering, reaching and going past SubKeys and Values areas. They should also cover multi-piece names, 32-bit-view exclusion of 64-bit-only spellings, and a sibling entered after a refused key at the same depth. For `SummarizeBackup` with `count` false, the refusal, line and reason should match the counting run, with zero counts.